The "remove first of 99 cases" benchmark still measures the old path. It writes six scratch files per case to disk and times renaming them one number down. The program now keeps each case's saved sections in a case store, and removing a case goes through that store. So the benchmark no longer reflects what a user waits for when removing a case. It should measure the worst case of Remove Case as the program now does it: sections move down in the store, and each later case's files are renamed or rewritten to match. It should also report an error when a file fails to move.

Today the benchmark writes 594 scratch files before each iteration. Each file holds a loading of 1,000 text lines, and all six `ScratchKind` values are covered for 99 cases. The timed part then calls `dialogs::cases::remove_case` and `move_case_scratch_files_down(1, n_cases)`. That tests a plain rename of raw files. The editors now save into `model::case_files::CaseStore`, and the other benchmarks are being switched to hand a store through `dialogs::Context::cases`. So removal is now a store operation, and the file-level helper no longer describes the cost.

To set this up, I build the store the way the editors would fill it. Each case is saved with `save_initial_values`, using one range of initial conditions and one range of initial loadings. Each case also gets `save_loading` with sinusoidal amplitudes of 1,000 `NodeRange`s. That keeps the "1,000 lines per case" size of the old benchmark, but it arrives through the real save path, not hand-written text. I would rather not fill the store by writing files and calling `take_files`, as the large-model fixture does. That would measure a stopped run's state rather than the editors' state. Because saving probably checks ranges against the model, the state needs `n_nodes = 12` and `n_dof = 3`, and the ranges stay within node 12. `saved_cases` takes the state, so `processed_cases()` has to come first inside the paused section. If a save fails, I break out rather than loop on: a partly filled store would only make the timing wrong, and the removal check below would probably not notice it.

The timed part becomes `cases.remove_case("", 1, n_cases)`. The empty string is presumably the current folder, where `BenchFolder` has placed us; I still need to confirm what that argument means. The cost changes shape compared with before. Initial values can still be renamed. The loading file has to be written again, because its end line names the case number. So the worst case is now 98 rewrites of 1,000 ranges plus renames, and the header comment should say so. The `<fstream>` include and the `all_kinds` table go away.

Before, the failures returned by the move were only passed to `DoNotOptimize`, so a broken move still gave a timing. Now, if the failures list is not empty, the benchmark calls `SkipWithError`. A benchmark that silently drops files would report an empty or misleading time, so it must stop instead.

What the benchmark must still pin down: the store is rebuilt, untimed, on every iteration, so every run removes from a full store of 99 cases. Only the record shift in `remove_case` and the store's removal are timed. The removal must succeed with no failures.